In the points-redemption window, turning the print switch on or off writes the setting to the settings file but never checks whether the write worked. When the file cannot be written, for example because the disk is full, the box still shows the new state, the printer choice appears or hides, and the printer setup window opens, though nothing was saved. The user should get an error naming the file, and the switch should show what the file actually holds.

Today `cbx_1_clicked` calls `rt::SetProfileString` for PRINT/PRINT_FLAG, shows or hides `cb_1`, and opens `w_setupprt` when the box is ticked. The result of the write is ignored, so the window reflects a setting that was never stored, and the next opening reads the old value back from the file. The same pattern sits in the top-up window's print and conversion switches, the main window's period list and exit reminder, and the SMS settings. So rather than patch this one handler, I want one shared print-switch routine, probably `print_switch_clicked(cbx_1, cb_1, nullptr)`, that the windows call. When the write fails it shows "设置没有保存：无法写入配置文件 " plus the native path and "！" under "错误" with the stop-sign icon, puts the box back to the file's value and opens nothing. The third argument is probably for the conversion label, which this window does not have.

The test needs to cover both starting states, "0" and "1", because the revert has to work in either direction. For each state I set PRINT_FLAG, clear the record of opened windows, and open the window. Inside a `DiskFull` scope I click `cbx_1` and expect the message once with the stop-sign icon. Then I check that the box shows the file's value again, that `cb_1`'s visibility matches it, that no window was opened, and that PRINT_FLAG in the file still holds the starting value.